The plug-in always reads its allow list from a fixed file, PlayersWardlaneList.txt. Every reply and log line names the list by that constant. Operators who run several servers, for example a cluster sharing one list, want to point the plug-in at a list file somewhere else, given relative to the server folder or as an absolute path, through a "ListFile" config setting. When the setting changes, the new file should be read at the next due reload, and the list in force should stay until that read succeeds. Replies and logs should name the file actually in use.

Today `ListInForce` holds its path as a `const std::string`, so the path is fixed once the object is built. Every message, including `ListSummary`, the "not found here" and "could not be read whole" log lines in `ReadFile`, and the replies for reload, add and remove, prints `kListFile` rather than anything taken from the path. Making the file configurable therefore needs two things. The object must accept a new path, and the text must come from that path rather than from the constant. If only the path changed, users would read "Loaded N entries from PlayersWardlaneList.txt" while the plug-in actually loaded cluster.txt.

I'll make `path_` mutable and add `PointAt(std::string)`, which only replaces the path. It leaves `entries_`, `next_reload_time_` and `last_read_` alone, so the list in force stays and the next due reload reads the new file. I could force an immediate reload instead, but then a bad path would drop into the failure branches straight away. Keeping the existing schedule means a missing file hits the existing `kCannotOpen` path, which already logs and leaves the old entries in place. For the display name I'll add `name()`, which returns the part after the last separator found by `find_last_of(host::kPathSeparators)`, or the whole path when there is none. Accepting both separator kinds matters because on Windows an absolute path uses drive letters and back slashes. `ListSummary` takes the name as a parameter rather than reaching into a `ListInForce`, because the reload reply calls it with a bare store.

Outside this file, the header comment on `ListSummary` and its declaration change, and the reload and edit replies switch from `kListFile` to `state.list.name()`. The config reading code still needs a look. It has to resolve a relative "ListFile" against the server folder, call `PointAt`, and reject a bad value without changing anything. Whether `kListFile` is still needed as the default probably depends on that code.

A test should cover several cases. A relative value should give the expected resolved path, a name of "cluster.txt", and a log line ending "Loaded 1 entry from cluster.txt". An absolute path should leave the old list admitting players until `NextReloadTime`, then switch. A missing file should keep the list in force and log "gone.txt not found here: …". A bad value should leave both the path and the settings in force unchanged.